The engine tests on sample discs cover programs that are not chapters, many short chapters, cells ending in a still, and a first-play program. Nothing yet checks a title longer than an hour. Times past the hour and chapter skips near the far end of a long title are where bought discs tend to go wrong. I want a test that plays a 61-minute sample title and checks three things: the total time, the current time after skipping forward through its chapters, and skipping back from early in the last chapter.

The existing tests play a sample disc and compare the engine's reported state with what is on screen. The on-screen state comes from a FrameStamp read from the picture, which carries a chapter and a frame. I'll add one more check against a long sample variant, SampleVariant::Long, which the sample-disc script probably has to produce. The header comment lists the disc layouts covered, so it gets updated too; it will also mention film with pulldown. The stamp's frame counts pictures within the minute, so it resets every minute. The expected time therefore has to be rebuilt from the minute where the chapter starts, taken as minute*60*25 plus the stamp's frame. I then compare that with framesOf(CurrentTime()), allowing an error of one frame either way. The chapters I expect to start at minutes 30, 59 and 60, so one skip crosses the hour boundary and one lands at the very end.

TotalTitleTime should read "01:01:00:00". That pins down formatting past the hour and also checks the hour field is not truncated or wrapped. Before reading the time I wait for frame >= 5 so the stamp has settled after the jump. Last, PlayPrevChapter early in chapter 4 should go to chapter 3, not restart chapter 4, and the time should start with "00:59". For the early case to hold, the current ≤1-frame test must run close to the chapter start, which waiting only to frame 5 gives. Separately, a resize ratio in another test's setup changes.